Receipts for ATOL registrars are about to be read and printed, and their files share some header fields with the existing layout: field 3, the receipt type, and field 6, the cashier's password. Today these fields can only be read as part of the whole receipt header, along with fields that the ATOL layout may not share. The closing row also always reads every payment type, even where a layout has fewer. The ATOL path needs both header fields, with the same fallbacks and log lines, and a closing read limited to its own payment types. Existing receipts must behave exactly as before.

Right now readReceiptHeader does everything inline. It takes field 3 from headGrid row 0. If the field is empty, it logs kNoType, sets typeMissing and returns. Otherwise it converts the field with wholeOr, which logs the same line and gives 0 when the text is not a whole number. Field 6 becomes the cashier: an empty field gives adminPassword without a line, a whole number sets cashier and cashierGiven, and anything else logs kNoCashier and falls back to adminPassword. readReceiptClosing reads the discount and then loops over all ReceiptClosing::kPaymentTypes sums. None of these rules can be reused by a reader with a different layout unless it copies them, and copies drift.

I'll move the type rule and the cashier rule into two functions of their own that readReceiptHeader then calls. The type reader returns an optional: empty means nullopt after logging, so the caller can still set typeMissing and stop before field 6 or field 7 are logged. That keeps the logging order the header comment promises. The cashier reader returns the password and reports through an optional bool pointer whether the field held a whole number. The header passes &header.cashierGiven, and callers that don't care can pass nothing. I'll write it as parse first, then check emptiness only on failure. That assumes fmt::parseInt rejects an empty string, which fits the goods reader's rule that an empty field is not a number, but I should confirm it, because otherwise an empty field would count as given. The password itself is still never logged.

For the closing, I'll add a paymentTypes parameter and loop up to std::min(paymentTypes, kPaymentTypes). Clamping keeps a caller that asks for too many from indexing past the sums array, and the unread sums stay at their zero default. Defaulting the parameter to kPaymentTypes in the header keeps every existing caller unchanged. A zero or negative count simply reads no sums, and the discount is still read either way, with its line logged only when it is missing or not a number. The loop needs algorithm included.

Tests should pin down several things. The header must give the same results and log lines as before for an empty type, a non-numeric type, an empty cashier, a non-numeric cashier and a numeric one, and cashierGiven must be set only in the numeric case. The type reader must return nullopt only for an empty field. For the closing, a limit below kPaymentTypes must log only the lines for the types actually read and leave the remaining sums at 0, and a limit above kPaymentTypes must behave like the default.